The album file reader and writer need to handle fixed-size records in a short file by keeping the bytes that are present and zero-filling the rest, not by failing. They also need a plain way to copy fixed char fields, such as text and paths, in and out of records verbatim. Without these, each album record field has to be handled with ad hoc casts and copies.

The byte reader has `bytes(MutableByteSpan)`, which copies exactly out.size() bytes and fills with zeros past the end. Record fields such as entry paths are char arrays, though, so every caller would need a reinterpret_cast to uint8_t. I'll add a small inline `chars(std::span<char>)` on the reader that forwards to `bytes`, and the matching `chars(std::span<const char>)` on the writer, so text and path bytes round-trip verbatim with no transcoding or trimming.

For a record read from a short file, I want a free function `zeroPadded(ByteSpan, size)` that returns a vector of exactly `size` bytes, copies min(size, data.size()), and leaves the rest at zero. A field that is cut in the middle then keeps its leading bytes. Returning a vector costs an allocation, but the result is owned and simple. I need to add the vector include. Tests should pin down three cases: a shorter input padded with zeros, an exact-size input, and a longer input truncated to `size`.